Our platform code manages raw file descriptors by hand in several places. The folder-handle class has its own destructor, move operations, close and release. The secret-file code has a private close-on-exit guard. The regular-file reader and the stop-signal receiver call close themselves on each way out. This duplication is easy to get wrong, and a missed path leaks a descriptor. I want one shared owner that closes on every exit and moves correctly. Behaviour must stay the same.

Today FolderDescriptor keeps an int m_fd and hand-writes its whole lifecycle. The destructor calls close(). The move constructor and move assignment use std::exchange, and the assignment checks for self-move. close() tests m_fd >= 0, and release() just sets m_fd to -1. SecretFile's local Descriptor can only close and hand out get(), and it cannot move. readRegularFile calls ::close separately on the error and success paths. StopSignals loops over both fds in its destructor. I will lift the guard into a shared header. It will be a move-only owner with reset(fd), reset(), release(), get() and isOpen(). FolderDescriptor then holds one and drops its special members entirely. close() becomes reset(), release() forwards, and open() still closes first and takes the new fd through reset(fd) on success.

FolderDescriptor loses isOpen() and fd() in this move, so I need to check whether any caller still uses them. The "REQUIRES: isOpen()" wording changes to plain "open". In StopSignals the members are destroyed only after the destructor body has joined the thread, so the run loop never sees a closed fd. Tests should cover these cases: a moved-from folder handle does not close the moved fd, close() is harmless twice, release() leaves the fd open, and a failed read in readRegularFile still closes its descriptor.